If the registry's backing file holds something other than a registry file, such as a Windows .reg export the user put there, the registry probably reads it as empty and writes its own content over it on the next flush, so the user's file is lost. Files saved as UTF-8 by editors, which begin with a byte-order mark, are not recognised as registry files at all. A foreign file should be refused: every registry call reports a bad database and the file stays exactly as it was. A registry file that starts with a byte-order mark should be read normally.

Today ParseRegistryText returns nothing. A text that does not begin with the signature line, "VENDARO-REGISTRY 1", only has its lines skipped. The existing damaged-lines case turns "something else" into an empty registry. The store then has no way to tell that it was given a file it must not touch, so a later save probably replaces the file. I am making ParseRegistryText return whether the signature matched, after it strips a leading byte-order mark and a trailing carriage return from the first line. The store keeps that result as Refused(). Use() then returns ERROR_BADDB before it resolves the handle, which makes opening, creating, setting and flushing all fail the same way.

I could make only the flush path refuse, but then opens and reads would act on an empty tree that misrepresents the file. Putting the check in the shared Use() gate covers every entry point at once. Save() also refuses on its own, so code that drives RegistryStore directly cannot overwrite the file either, even after MarkChanged().

In this test file, one test writes a .reg export and reloads. It expects ERROR_BADDB from Open, RegCreateKeyEx, SetString and RegFlushKey, and it compares the file byte for byte with what it wrote. That comparison needs istreambuf_iterator, so I include <iterator>. It then constructs a RegistryStore on the same file and checks that Refused() is true and that Save() after MarkChanged() returns false. A second test writes a registry file that starts with a byte-order mark and uses CRLF line endings, then opens Software\Shop and reads "Name" back as "A" followed by its terminating null.

The parser's edge cases are tested alongside the parser: a bare mark, a partial mark, leading space, wrong case and version 2 are all refused.